The failed-save test for the SysEx bank file silently skips wherever no process file size limit can be set, so on those systems nothing checks that a failed save reports "Cannot save file!" and leaves the earlier file intact. The check should run on every supported OS.

Right now the test calls platform::SetFileSizeLimit(1000) and skips with GTEST_SKIP when that returns false. It then saves and clears the limit with platform::ClearFileSizeLimit. Because of that skip, the guarantee that a failed write keeps "keep.syx" byte-for-byte and shows exactly one "Cannot save file!" error may never be exercised on some platforms. The configuration and FXB tests have the same gap, so I want one shared helper, FailingWrite, that makes writes to a given path fail after a byte count by whatever means the OS offers. Tying the failure to the target path rather than to the whole process also seems likely to be more portable. I am not sure how it works inside yet.

The test needs an ASSERT_TRUE on failing.Active() in place of the skip, so a platform that cannot make a write fail shows up as a failure instead of a silent pass. failing.End() has to run right after SaveBankSysExFile and before the expectations, because ReadWholeFile reads the file back once the save is done. The earlier nine-byte file is below the 1000 limit, so the save is only expected to fail if the bank it writes is larger than that. I should confirm that size. The platform/FileSizeLimit.h include may now be unused here, and I need to check that before I remove it.